A raw binary file always loads at address 0, and there is no way to place a firmware image anywhere else, such as 0x1100. Separately, a file holding one byte reports "no load" with no reason, although it plainly loaded. A binary file should load at a chosen base. A file that would run past 0xFFFFF from that base should be refused with a clear message rather than cut short. A single byte should count as a load of 1.

Today the binary reader puts every byte of the file at consecutive addresses from zero, so a raw application image lands in the wrong place. The result of the read also looks like the image's span rather than the number of bytes taken. A one-byte file has a span of 0 and so reads as "no load", even though its byte is there at cell 0. An empty file should still be no load with no error text, and the image should stay empty. I want the reader to return the count of bytes, so a one-byte patch returns 1. The Intel HEX single-byte case probably changes the same way.

For placement, the reader takes a base from the context, `binaryBase`. The CLI's `--base` option and the format question fill it in. With base 0x1100, four bytes occupy 0x1100 through 0x1103, and 0x10FF stays absent. A file whose last byte would lie beyond 0xFFFFF is refused outright; from base 0xFFFFE the message is "Binary file at 0xFFFFE reaches past 0xFFFFF". I choose that over silently truncating, because half an image flashed at the top of memory is worse than an error. The check has to be on base plus length minus one, so a file that exactly reaches 0xFFFFF still loads. The tests pin the placement, the absent byte below the base, and the exact refusal text. The load log in the file flow probably also needs to show the span alongside the count.